Choosing an image path that points at a device node still opens that device for reading before it is rejected as not a regular file, and some drivers act on open alone. Picking such a path should be rejected without touching the device at all. A named pipe at the path must still be rejected without hanging. The file that is finally read must be the same one that was checked, even if the path is swapped in between.

Today `OpenImageFile` opens the path with `O_RDONLY | O_NONBLOCK`, uses `fstat` to check for a regular file, and then clears `O_NONBLOCK` with `fcntl`. The non-blocking flag stops a FIFO from waiting for a writer, but the open is still a real read open. For a character or block device it reaches the driver's open handler, so merely naming such a path can have side effects before `NotAFile` is thrown. I want the check itself to have no effect on what it looks at. An `O_PATH` descriptor does that: it names the inode without opening the file behind it, and `fstat` still works on it. Once the item is known to be regular, I reopen that very inode for reading through `/proc/self/fd/<n>` instead of opening `path` again, so a rename or swap between the check and the read cannot slip in a different file. The new descriptor is opened without `O_NONBLOCK`, so the `fcntl` step goes away. `std::to_string` needs `<string>`.

There are a few edge cases. `O_PATH` succeeds even without read permission, so a permission error now surfaces at the second open, still as an `IOError` carrying errno. If `/proc` is not mounted, that reopen fails with an error rather than a wrong result. Tests should cover several cases: a FIFO at the path is rejected as `NotAFile` without blocking, and a directory or `/dev/null` is rejected the same way. A readable regular file still produces a working `LinuxImage` with `path` kept. An unreadable file reports the errno from the reopen.